The layout of a stored context-table slot is spelled out in two places. The slot type used when the key width is known at compile time computes its own byte offsets for the key, entropy, weight and list distance. The free helpers used when the width is known only at run time compute the same offsets again, and the version 3 model slot repeats them a third time. If one copy changes and another does not, files will be written and read inconsistently. The layout should be defined once, with every reader and writer going through it. The file format and the slot sizes must stay exactly as they are.

Today the header describes a slot in two ways. StoredSlot<KeyBytes, Extra> holds the raw bytes and reads and writes the key and entropy itself, using `if constexpr` on KeyBytes and `bytes + KeyBytes` for the entropy. Next to it, slot_key, slot_entropy_bits, slot_weight3 and slot_list_distance3 read the same fields for a run-time key width, and only the list distance has a setter. ModelSlot3 then writes out `KeyBytes + 4` and `KeyBytes + 8` again for weight and list distance. That gives three copies of one set of offsets. Nothing ties them together except the comment saying they match.

I want one set of free functions to own the offsets, covering both reading and writing. The compile-time slot types should become thin wrappers over them. To get there I need the missing setters: one for the key, one for the entropy bits and one for the weight, to go with the existing list-distance setter. StoredSlot then has to move below these helpers so it can call them. slot_bytes12 belongs with them too, so it moves up beside them. After that, StoredSlot::key, entropy_bits, clear and set, and ModelSlot3's weight, list_distance, set_weight and set_list_distance, all just pass KeyBytes along.

I could go the other way and have the run-time helpers build on the template. But the run-time width is the general case, and the template cannot be instantiated from a value it learns only at run time. So the free functions are the natural single source. My concern is the cost on the hot path. The old code branched with `if constexpr`, and the helpers branch on `key_bytes == 4` at run time. They are inline, and KeyBytes is a constant at every call from the template, so the branch should fold away. I will probably check the generated code or a benchmark on the lookup loop to be sure.

There are a few edge cases to keep. For a 4-byte key, the setter must still truncate with a static_cast to uint32, and reading must still widen the uint32 into the uint64 Key. That is what the old code did. clear() writes only the entropy bits and leaves the key and the version 3 record alone, and it must keep doing exactly that. The static_asserts on sizeof(ModelSlot<4>), ModelSlot<8>, ModelSlot3<4> and ModelSlot3<8> stay, and they still guard against padding.

Elsewhere, check_block3 looks inside a slot with a raw 8-byte load at `KeyBytes + 4` to make sure an empty slot carries no record. That is a fourth copy of the offsets. It should test the weight and the list distance through the slot's accessors instead. The weight has to be compared as bits, float_bits(weight()) != 0, and not as a float. A float comparison would let -0.0 through, where the old check refused any nonzero byte. With the bit comparison the two checks stay exactly equivalent. Other raw uses of `bytes + KeyBytes` in the project probably deserve the same look.

Tests should pin down the byte layout itself. For both key widths, a slot set with a known key and entropy should produce the expected little-endian bytes and read back the same values. That should hold whether the slot is accessed through the template or through the run-time helpers on the same buffer. A 4-byte key with high bits set should come back truncated. An empty version 3 slot whose weight bytes are nonzero, for example negative zero, must still be refused with "an empty slot has a record", and so must one whose distance is nonzero.